Editor components tag themselves for the look-and-feel with property names typed as raw string literals: "isDark", "sliderColour", "textDark", "fontHeight", "centred", "fontStyle". The same names are repeated across panels and buttons, and one file keeps its own local identifier for "fontHeight". A typo fails silently at runtime. All styling keys should come from one shared, compile-checked source so every component uses identical names.

Right now the piano settings panel's constructor tags each slider by calling getProperties().set with string literals. It sets "isDark" and "sliderColour" on the slider, and "textDark" and "fontHeight" on its valueLabel, with a height of 14 for the two compress sliders and 20 for the rest. It sets "centred" on the detune slider, and "textDark" with "fontHeight" 12 on the row labels. The dynamics panel repeats the same pattern. The settings button keeps a file-local juce::Identifier for "fontHeight". Each string is turned into an Identifier at the call site, and nothing checks that the spelling matches what the look-and-feel reads. I'll put shared juce::Identifier constants in a single header that all these files include, and replace the literals with those constants.

The settings button shows the other option: a local Identifier in an anonymous namespace in each file. That still lets the names drift between files, so I'm dropping it in favour of the shared header. The stored values don't change, including the "ffda8261" colour string and the font heights. Only the keys change, and they must spell exactly what the look-and-feel reads, or the styling breaks quietly. The look-and-feel probably should read from the same constants, and I need to check that. A useful test builds the panels and confirms each property is still present with its old value under the expected key.